Mailbox field limits and the provider name "imap" are defined separately in several places. The address limit is 320 in the IMAP settings, the consent page and the login hint, and labels are capped at 100 in two files. These copies can quietly drift apart. We want each limit and the provider name defined once and shared, with the accepted inputs left unchanged.

Today the discovery code builds its reply with a literal "imap" as the provider, in both the known-domain branch and the generic fallback. The IMAP join path passes the same literal to createMailbox. Alongside that, kMaxAddressLength (320) is redeclared in the IMAP settings code and the consent page, and kMaxHintLength is also 320. kMaxLabelLength (100) appears twice and kMaxGroupLength is 100. Nothing ties these copies together, so the stored provider and the one discovery reports could differ after a one-sided edit. I am moving them into a shared mailbox_limits header with kMaxMailboxAddressLength, kMaxMailboxLabelLength, kMaxMailboxGroupLength and kImapProvider, and including it where they are used. I fold the login hint into the address limit, since a hint is an address.

In this file, only the two provider literals change. The host, port and help values stay as they are. kMaxSignatureLength goes away in the route file, so its signature check probably needs a shared constant as well, and that needs a look. Tests should pin down that discovery still reports "imap" for known and unknown domains. They should also check that 320- and 100-character inputs pass and one character more is rejected.